A program that a slot reported as "Not responding" loses that status line at the very next check, because every check that finds the program running overwrites it with "Last Checked". The status should stay while that same hung process is still running and has not answered, and come back to normal once it answers. A new process that happens to reuse the PID must not count as the one already reported. Separately, the give-up message should say whether none of the counted starts ever succeeded.

Today HangWatch keeps the reported PID itself in `h.reported`. It reports once per PID and, when the silence drops to zero, clears it and calls `watcher_.tick(slot)`. But `tick` unconditionally sets "Last Checked" whenever the program is running, so a hung program's status is overwritten at the next regular check. There is a second problem: both the end watch (`EndWatch::pid`) and the hang report key on a bare PID. A restarted program that reuses the PID looks like the same process, so it is either not judged again or not watched for its end.

I want the slot state to own the fact "this process was reported hung". I store it as a `processes::ProcessIdentity` (PID, start time and a remember counter) in a `hung` field. `reportNotResponding` records the remembered identity. `reportedNotResponding` compares that record with the current one, so a new process under the same PID no longer matches. `answersAgain` clears the record and ticks. In `tick`, the running branch sets "Last Checked" only when the slot is not reported as hung. A fresh start clears `hung`. `EndWatch` switches from an int pid to the identity, and `watchEnd` compares identities. `watchedProcess` reads `end.process.pid`. HangWatch then drops its own bookkeeping and asks the watcher instead. Keeping the identity in one place avoids two copies of the hang state drifting apart.

For the give-up case, each crash start records whether it failed. The sentence can then say that no start succeeded. It is built once and passed to both the log and the signal. Tests should cover three things. The hung status must survive a check. Answering must restore "Last Checked". A PID reused by another process must be judged afresh, which probably needs a PID namespace where the next PID can be chosen.